`caelix batch` is slower than it should be on large inputs. Every chart's JSON line is built as a freshly allocated string, and each row's output is kept in memory until its block is written. Batch output should be produced without per-line allocations once it is running, so throughput scales with threads. The bytes written must stay exactly the same.

Today the header offers only ChartToJson, which returns a new std::string for each chart. The batch command calls it per row through ChartLine and stores the result in Job::output. Blocks are a fixed 1024 rows. Each line costs a string, a fresh rapidjson buffer inside ChartToJson, and probably the aspect vector it builds. I want a form that appends into storage owned by the caller, reused from line to line. So I'm declaring a small struct that holds the StringBuffer and a std::vector<ChartAspect>, plus AppendChartJson, which writes one chart with no line end. That means the header needs rapidjson's stringbuffer, vector and chart_aspects.h. Each batch worker keeps one of these structs across blocks and records where each line ends in its text. Blocks shrink to 64 rows per thread so they stay in cache.

I'll keep ChartToJson, probably as a thin wrapper over the append path, so `chart --json` is unchanged. A test should check that the output is identical byte for byte. ChartToJson has to match AppendChartJson, and batch output has to match across thread counts. Worker text must be cleared every block, including on the single-thread path.